When the picture is redrawn, a stroke is sometimes treated as unchanged even though its pixel position differs very slightly, for example by a rounding difference in the last digit. That tiny difference can move a pixel, so the image can end up wrong or stale where it should have been repainted. Strokes should count as drawing alike only when their pixel geometry is exactly the same, for lines and rectangles alike. Rectangles must keep drawing exactly as they do now, and every stroke should be fully set up before it joins the list of recorded strokes.

A Stroke currently keeps two pixel-space shapes. A line has its ends in `pixels` as a QLineF, and a rectangle has `frame` as a QRectF, made by mapping the user corners through `m_toPixels.mapRect`. `drawsLike` compares the rectangle flag, colour and `pixelWidth`, then either `frame` or `pixels` with Qt's `operator==`. Those comparisons on QLineF, QPointF and QRectF are fuzzy, so they allow for rounding. Two strokes whose coordinates differ only in the last digit therefore compare equal. After the aliased drawing rounds them, though, they can land on different pixels. Probably `drawsLike` is what lets a repaint be skipped, so this fuzziness is what leaves pixels out of date.

The fix is to compare the four coordinates with exact `==`. I could write one exact comparison for the line and another for the rectangle, but a second member is redundant. `covered` is already computed from a line joining the frame's top left and bottom right, and `paintStroke` only needs those two corners to build the four sides. So I'll store the rectangle in `pixels` as well, with the top left first and the bottom right second, and drop `frame` from the struct in the header. One small lambda in `drawsLike` then covers both kinds of stroke, and that function no longer needs to branch on the rectangle flag. In `paintStroke` the other two corners come from mixing the x and y of those two points, which gives the same corners the QRectF accessors gave before. A comment will say why the comparison is exact, so nobody puts `operator==` back.

While I'm in `record`, I'll build the Stroke as a local with every field initialised, run `place` on it, and only then push it onto `m_sinceClear`. Until now it was emplaced first and filled in field by field, so `pixelWidth` and `covered` held only their empty defaults until `place` ran, while the stroke already sat in the list. Building it first means the list only ever holds a stroke that is fully placed.

A test should pin down a few things. Two strokes whose pixel coordinates differ by a tiny amount, which Qt's fuzzy comparison would call equal, must not count as drawing alike. Identical strokes still must. A rectangle should still paint the same four sides and cover the same area as before, including one given with its corners in reverse order, since `mapRect` decides which corner comes out as the top left.